Several files in the project, including the generator that builds random bay documents and wind inputs for the tests, no longer match the project's automatic formatting style. Long initializer lists, nested conditionals and wrapped statements are broken by hand in places where the formatter would lay them out differently. Running the formatter over the tree therefore rewrites lines unrelated to any real edit, which buries real changes in noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

The file builds random inputs for tests. `number(lo, hi)` returns a formatted value in the wanted range, and about one time in twenty it returns a malformed string from a fixed list instead. The `pick` calls choose among alternatives for `spanL2_cm`, `pressure` and `heightBandLimit`, and `kPanelFields` lists the result fields a run shows or hides together with the mullion. All of this behaves as intended. The problem is layout only: these statements are wrapped by hand, and the formatter would wrap them differently. The other files have the same issue, with chained ternaries that are not aligned, lines that run long and stream outputs split across lines.

I'll run the project's formatter over the affected files rather than fix the spacing by hand. Hand edits would probably drift from the formatter again, and the aim is that a later formatter run leaves these files alone. Some results look odd but come straight from the formatter. It moves the `spanL2_cm` assignment's right-hand side onto its own line. It lays `kPanelFields` out one entry per line. It aligns the nested conditional in `runBay` under the first operand. I'll accept those results as they are and not fight them with manual tweaks or suppression comments. A layout that differs from the formatter's output would reintroduce the churn.

The real risk is an accidental change in meaning, so I'll treat the result as a pure whitespace change and check it that way. Each `pick` list must keep the same elements in the same order. The order probably matters: if the generator is seeded, a different order would change which documents a given seed produces, and stored failures could no longer be replayed. `kPanelFields` must keep all fourteen entries in their original order. The malformed-string list in `number` must keep every entry, including "1,200", "1.200" and "1e400", because other tests rely on those thousands-separator and overflow cases. In `runBay`, regrouping the chained conditional must not change how it associates. The new line breaks keep `!f` first, then `*f < 15.0`, with `kFifteen` as the final fallback.

Nothing else needs to change with this. The formatter configuration stays as it is; I am bringing the code into line with it, not adjusting it. The string literals in the batch tests, including the Greek messages, are split only at existing concatenations, so their text is unchanged.

For verification, I'll compare the before and after with whitespace ignored, build the code, and run the existing test suites, which should pass without modification. Beyond that, the property worth pinning is that the formatter is idempotent on these files: running it again produces no changes. If the project has a format check, it should now pass on these files. If it does not have one, adding such a check is probably what would stop this drift from coming back.